The registry source file has grown some untidy structure. One anonymous namespace is closed and immediately reopened for no reason, and the key-path trimming helper has no explanation. Tidy this so the file reads cleanly, with no change in behaviour.

Right now the file closes an anonymous namespace after InvalidDataType and opens a new one straight away before DefaultRegistryFile. The two blocks do the same thing, so the split only adds noise. Merging them is harmless, because the helpers keep internal linkage either way. Further down there is a separate anonymous namespace around Trimmed, and it comes after the public RegistryFileToName. I leave that one where it is. Moving Trimmed up into the first block would reorder code for no gain. Instead I give it a short comment: it returns the key path with any leading and trailing backslashes removed, by moving first and last inward while they point at '\\'. I also add a blank line before the namespace's closing brace to match the spacing elsewhere.

This is purely about structure. Nothing is renamed or exposed, so callers need no changes. The existing tests should pass as they are, and no new test is needed.